The desk form talks to three servers (articles, gestion, compta), but the operator cannot tell whether each one is answering. The screen stays red and silent while the article list has not arrived, and the operator does not know why. Reports the desk sends can also be lost when a server does not receive them. We want the form to show each server's state at the bottom right, plus any journal fault. It should put a large notice over the results, naming the articles server's state, until the list arrives. Reports should be journaled, and facts a server missed should be sent again.

Today the form keeps three communicators (fArticlesComm, fGestionComm, fComptaComm) and sends requests directly on them. Nothing records what was sent. Nothing tells the operator whether a server is listening. The form has a verdict label under the entry field, but no place that shows server health. While CMD_GRILLEARTICLESTAVELO has no reply yet, the results grid simply stays empty.

I put the journaling and resend logic in a separate TDeskReports object from the desk reports unit. It takes the three links, a shared TServerStatus and settings read from the ini. The form keeps none of that logic itself. The form owns the object (fDeskReports) and a TServerStatus member. It gains a TQServerStatusPanel and a TQArticlesWaitNotice, both redrawn from ServerStatus.OnChange. Callers go through EnvoyerAuServeur, so that reports get journaled first. This is better than scattering journal calls at every send site. TakeProbeReply lets the reply handlers recognise a reply to the desk's own probe and drop it, so it is not treated as data. It returns false when fDeskReports does not exist yet. The header gains forward declarations and the include.

Ordering needs care. The destructor must clear ServerStatus.OnChange and reset fDeskReports before the communicators go, because the reports object holds raw link pointers. FormCreate must build the reports object before the first sends. The resize code has to place the panel in the band under the possible-articles grid and keep the notice over the results grid. Tests should pin several things: a report is on disk and synced before its datagram leaves, and other requests are not journaled. Kept facts are resent when their server answers. State changes reach the status, and a journal fault is reported once. An X display test should check the visible panel and the notice.